The knot drawn where a branch leaves its trunk comes out one pixel too wide and too tall, so it sits off-centre on its corner. A rectangle filled with no pen should leave out its last column and row, so the knot is five pixels square and centred on the corner. The recorded drawing calls stay the same; only the pixels painted for them change.

The recording-canvas test for the branch fixture already logs the knot as Rectangle(283,124,289,130) drawn with a clear pen and a red brush. That call is right. The fault is in how the canvases fill a pen-less rectangle. The Qt canvas says outright that without a pen the brush covers the whole rectangle. The raster canvas sends a clear-pen rectangle down the same stroke-and-fill path as a pen-drawn one. Either way the red square spans column 288 and row 129, one more than a five-pixel knot centred on the corner (285, 126) needs. I'll make both TRasterCanvas and TQtCanvas drop the last column and row when Pen.Style is psClear. That leaves the rectangle calls in the router alone, so recorded outputs don't shift. Degenerate cases need care: swapped corners have to be normalised first, and a span narrower than two pixels paints nothing.

The canvas-level tests cover the rectangle rule itself. Here I want a pixel test on the real routed output. It draws the Branch fixture onto a white 400×300 TBitmap through TRasterCanvas with RouteAndDrawConnections. It then checks that the four corners (283,124), (287,124), (283,128) and (287,128) are red. Column 288 and row 129 should stay white at points the lines don't cross: (288,124), (288,128), (283,129) and (287,129).